The experiment keeps its results twice: once as counts and once as text grids that every step rewrites cell by cell. The experimentation window shows these grids, and the results text reads them back. Nothing forces the two copies to agree. The engine also carries hooks that exist only for one window, such as its close and the click on the prompt's letter.

I want the counts to be the single record, with every grid cell read from them on demand and looking the same as it does today. I also want the engine usable by a session, not tied to a window.

Today `Experiment` owns two `TaulaText` grids. `gridErrors_` has 100 columns and 100 rows, and `gridDiferencies_` has 100 columns and 200 rows. `PrepararTaules` empties both and writes the headings and vowel labels. Scoring writes numbers in through `PosarNombre` as `std::to_string`. Alongside the grids sit `proves_`, `encerts_`, `errors_` and `matriu_`. So every number exists once as an integer and once as text. `errors_` is also a counter separate from the error rows it is meant to count. `blocActual_` keeps only the chart place of the current-block row; that row's text lives in the grid. The window and the results text take the grids by reference.

The cause is that the grids are stored state rather than a view. Any step that updates a count but forgets a cell, or the reverse, leaves the window and the exported text disagreeing with `MatriuConfusio`. The interface also leaks the window. `LabelParaulaClick` and `Tancar` only forward to `Parar`. `AccioEscolta::Engegar` is described as asked by `Experimentar`, yet `Experimentar` already takes a callback that starts listening. So a step probably only ever needs to say that listening must stop.

I could keep `TaulaText` and be more careful about syncing it, but that keeps the duplicate. Instead I keep the facts and derive the text:
- The last trial's two vowels, which rows N+3 and N+4 name.
- The current block as the trial number plus its `TretsDecisio`.
- A list of errors, each holding its prompted and recognised vowel and a snapshot of the current block as it stood then.

Each error stores features rather than formatted strings, so the text is produced only when asked. `NombreErrors` becomes the list size, and `RanuresDesades` becomes its minimum with `kRanuresError`. The engine must remember the language and the experimenter mode, because headings and the number of header columns depend on them. The error label is the first two characters of each vowel name. That has to count UTF-8 characters, not bytes, since "È" is two bytes. `EscriureBlocActual` then takes the features directly instead of a grid row.

Edge cases:
- An error scored before any block was decided has no snapshot, so its block cells read empty.
- The error grid grows with the list: its row count is the design's 100 or as many as the list needs. The differences grid reports 200.
- Any cell outside what a grid holds reads empty.
- The old code emptied the 200-row differences grid so that a smaller vowel set would not leave a larger set's labels behind. With labels derived from `n_`, that stale state cannot arise.
- `PrepararTaules` now has to zero `matriu_` rows 1..n across n+2 columns, because the grid no longer hides stale counts. The last trial, current block and error list also need resetting.

Callers have to follow:
- The window shows the grids through a table model that asks the engine for each cell and row count.
- Column fitting loops over the engine's cells.
- The new session owns the engine and wires `Parar` where the window used `Tancar` or the label click.
- Consumers of `EfecteExperiment` switch to a plain stop flag.
- The results text needs a look, so that it reads cells from the engine.

A test should run a fixed sequence of prompts and answers through a seeded `FontAleatoria` and check several things:
- The headings sit at (0,1), (n+1,0), (n+2,0), (0,n+2) and (n+3,0), and the initial zeros at row 1.
- The confusion counts and `TextPercentatgeEncerts` appear in their cells.
- Each error row carries its label and the snapshot features.
- `Files` grows past 100 when the list is long enough.
- `NombreErrors` matches the listed rows.
- Preparing a smaller Castilian set after a Catalan run leaves no old labels or counts.
- Out-of-range cells read empty.